The tool-order editor rows and the eyedropper panel each define a file-local row-height constant under the same name, with different types and values. When sources are combined into one translation unit, as a unity build does, these collide. Each file's constant needs a distinct name.

Right now `ToolOrderRow` sets its fixed height from an anonymous-namespace `int rowHeight` of 40. Another file, the one behind `EyedropperPanel`, has its own anonymous-namespace `double rowHeight` of 14. It uses that value in `contentHeight` and in the `row` lambda in `paintEvent` to size label and value rects and to advance `y`. Anonymous namespaces only separate names across translation units. If both files end up in one unit, which is probably what a unity or jumbo build does, the two definitions clash and the build fails.

I'll give each constant a name that says what it belongs to: `toolOrderRowHeight` here and `eyedropperRowHeight` in the eyedropper file. I could instead move the values into class scope or a shared header. Renaming is the smallest change and leaves the values and types as they are, so layout should not change. Every use in both files has to be updated. The other constants in the eyedropper file, such as `inset` and `headerHeight`, keep generic names, and I still need to check whether they clash with anything else. A build with the sources combined is the real test.